Saving and restoring the board crashes when the board has not been built yet. SaveBoard and RestoreBoard dereference every board entry, and some entries can still be null, for example during start-up. Saving and restoring should work on an unbuilt board, with nothing copied for empty entries and nothing written to them.

Right now SaveBoard runs over all kBoardSize entries and builds each copy with new Position(*board[i]). A null entry is dereferenced there. RestoreBoard already skips a null copy, but it calls board[i]->CopyFields without checking board[i]. I think the main window can now reach a save or restore before CreateBoard has filled the array, so these null dereferences become reachable. I want to keep the existing layout, where copies[i] == nullptr already means "nothing saved", and not add a separate "built" flag. That way SaveBoard stores nullptr for an empty entry, and RestoreBoard's existing skip handles it.

In RestoreBoard, a copy can exist while the board entry is null, if the board was torn down between save and restore. That copy must still have its count zeroed and be deleted, so the null check has to cover only the CopyFields call. A test should save and restore an all-null board without crashing. It should also save a built board, destroy it, and then restore without leaking memory or removing checkers.